The camera pane's readout can lie. When frames stop coming, the last picture stays up with its old frame rate and age frozen, because nothing repaints. After the link drops, an old picture still looks live. Every frame is also scaled to the pane while painting, on the window's thread. The pane should show honestly how fresh the picture is and whether the link is up, and it should paint cheaply.

Today Client only posts connect and disconnect messages in linkUp and linkDown. The FrameStore has no idea whether the link is up, and the painter repaints only when the pane paints itself. frameArrived decodes the JPEG at full size, and PanePainter::paint scales it with SmoothPixmapTransform on every paint. The fix is to record the link state in the store in linkUp and linkDown, stamped with the time. That lets a picture from an earlier link be told apart from a live one. After recording it, I queue a refresh on the painter so the pane repaints at once. The call must be queued because these callbacks run off the window's thread, so the painter also has to move to the window's thread, the same way the tracker does now. The painter owns a timer, and the timer needs to live there too.

For scaling, the painter tells the store the pane's contents size whenever it fits to the pane. frameArrived then scales the decoded image to that size on the network thread. I skip scaling when the image is null, the size is empty, or the size already matches. A picture decoded before a resize still gets scaled at paint time. Tests should check that a picture from before a reconnect is not live, that the note reads differently for link up and link down, and that the age keeps advancing while no frames arrive.